The share simulator reads and writes share records by copying bytes into and out of the client library's own record struct, and it takes its share type, name space and change-bit constants from that same client header. So the simulator agrees with the client by construction: a wrong field offset, width or padding in the client goes unnoticed, and the header's unused bytes are lost. The simulator should describe the wire format on its own, so that it can check the client against the format.

Right now `capture_record` and `record_view::parse` copy the leading bytes into a `cifs::share_record` and read its members, and `listed_record` fills one in. The config handler tests `cifs::change_*` bits against `header()`. The seed model builds its shares from `cifs::share_type_*` and `cifs::name_space_*`. All of this comes from `mgmtclient/records.h`, the code under test. Any layout error in that header, or in how the compiler pads the struct, is shared by both sides.

I want a separate description of the layout, `wire_layout.h`, with a `wire::share` namespace for field offsets, `header_size`, type and name-space values, and change bits, plus `wire::absent`. Reads go through `get_u8`/`get_u16`/`get_u32` over spans, which probably also fixes byte order, into a plain `share_fields` struct. `record_view` keeps the raw header span so unused bytes can still be inspected. `capture_record` takes `const void *`, reads `strings_length` at its offset, and still copies the header plus at most `strings_limit` string bytes. `parse` still rejects a buffer shorter than the header, or one whose declared strings run past the end. Keeping the client struct and only asserting its offsets would still tie the simulator to the compiler's view, so I don't do that.

In this file the change is only the include and the constant names for the seeded shares. The seeded values stay the same as long as the new constants match the old ones, and that needs checking. Tests should parse hand-built byte buffers at known offsets, check a truncated header and an over-long `strings_length`, check absent and out-of-range text offsets, and confirm the seeded shares list with the expected type and name-space values.